On an ordinary Linux desktop, the main window's value fields get cut off. Month totals like "12345.678901", addresses like "192.168.100.200" and times past 1000 hours online are not fully readable. Every value should show in full, stay inside its group box, and keep its left edge where it is.

Right now the value labels in the left column are plain QLabels with fixed widths. For example, Label2b is 76 pixels wide and Label4b is 50. The left groups are 165 wide, and the outer window size is fixed at 353 by 304. With Linux fonts the long texts overflow those widths. The value labels will become self-sizing labels that fit their text from a fixed left point. For that to work, the left column needs more room. I'm widening it by a fixed extra amount and moving the right column and the "bps" label over by the same amount.

In this file the consequence is the outer size. It has to grow by that same amount, so OuterSize becomes 377 wide, and the frame allowance stays as it is. I'm keeping the window a fixed size rather than letting it grow with text, so the hidden grid below stays out of sight. A test should set the widest texts for each label and check three things: the left position doesn't move, the contents fit the font advance, and the right edge stays inside the parent group.